The screenshot tour of the viewer moves straight from the panned drag to the printed page. It never shows the measurement tools or saving a capture. I want pictures of a ruler and an ellipse listed in the measurement panel, a selection with its statistics beside it, and a capture saved as DICOM and opened again. These pages show work that is now done but has no pictures yet.

The tour program drives the main frame through commands and mouse drags and saves a picture at each stage through Save(frame, folder, name). After "10-left-drag-panned" it goes straight to building the printed page, so the measurement panel and the save path never appear. I'll add steps there. First, fit the view with ID_VIEW_ZOOM_FIT so the coordinates I drag through land on the image. Then draw a ruler with ID_ACTIONS_RULER and an ellipse with ID_ACTIONS_ELLIPSE, and save "10a". Then turn on ID_ACTIONS_RECTANGLE, drag a selection and save "10b". I run the rectangle command a second time afterwards, because I expect it toggles. That way the later steps don't start in selection mode, though I should check that it really toggles.

For the capture, I'll save through child->Controller().Save into the output folder as "10c-capture.dcm", so it sits beside the pictures. Then I reopen it with app.OpenDocumentFile. That call can fail, so I guard it and skip the picture when it returns null. On success I wait briefly and size and place the new window so both frames are visible. I toggle ID_VIEW_OVERLAY, which I expect brings up the corner texts showing patient and study, and save. Then I close the reopened window and wait, so the printed-page step still finds the original child active. Nothing here asserts anything. The check is looking at the pictures: the ruler's length in millimetres, the ellipse, the statistics and their place at the head of the list.